If the process is killed while the Test Master password is being changed, the stored credential can end up holding neither the old nor the new password. Then nobody can open the Test Master's options. A password change must be all-or-nothing. After an abrupt kill at any moment, exactly one of the old or the new password must verify. We also want a regression test that kills a real process repeatedly at different points during a save and checks this.

Saving the Test Master credential probably rewrites the file in place. A SIGKILL partway through the write can then leave it truncated or half-old, half-new. After that, `LoadCredential` returns a credential that matches neither password and reports the damage through its `problem` field. The save path in the password store needs a look. It likely has to write to a temporary file in the same directory, flush it, and rename it over the old one, so the file on disk is always either the old contents or the new. A SIGKILL does not stop the OS from finishing writes the process has already made, so the in-process kill I test against is covered this way. A power loss is a different matter.

A unit test that calls the save function cannot reproduce a kill. So I want a separate driver executable, with its path passed in as `VOLTARIS_PASSWORD_KILL_DRIVER`. The driver takes the directory and loops, alternating saves of "alpha" and "beta". It prints "saved N" after each one. The build must define that macro and build the driver. The driver's output has to be flushed per line so the test can see it.

The test runs 24 rounds in one temporary directory. Each round waits for a particular "saved" marker, chosen by `round % 3`. It then sleeps `round * 250` microseconds, so each kill lands a little later in the following write, and sends SIGKILL. Afterwards it loads the credential and requires that exactly one of "alpha" and "beta" verifies. When that fails, the message prints `problem`. At the end it also checks that at least one password verified across all rounds. That guard is redundant, because a round where neither password verifies already fails the per-round check. If the driver dies or the deadline passes, the test fails with the driver's stdout and stderr rather than hanging.